The xls dump prints a sheet name as it stands, so a name that holds control characters (escape sequences, tabs, bell, DEL, C1 controls) reaches the terminal raw. That can clear or redraw the screen, and a tab inside a name breaks the tab-separated "# Sheet" lines. The dump should show every control character in a sheet name escaped, so the output stays plain, readable text.

XlsDumpFormat writes each sheet as a "# Sheet", index and name line separated by tabs, and as far as I can tell it copies the name's characters straight into the UTF-8 text. A name carrying ESC[2J would clear the screen it is printed on, and a C1 control such as U+009B comes out as the bytes C2 9B. Both are raw control characters. I will escape the name while formatting, not when reading it. r.sheetNames should keep the true name, and only the printed form should change. The escapes follow C conventions: \t for tab, \xNN in upper-case hex for C0 controls and DEL, \uNNNN for C1 controls. A backslash is doubled so the output cannot be misread.

The test builds a book with xlsgen whose two sheet names are "\x1b[2J" and "a\tb\x07\x7f\u009b\\c", dumps it and looks for the two exact lines. It also scans the whole text for any byte below 0x20 except tab and newline, and for a C2 9B pair. That scan guards the other paths through the formatter as well.